The coexisting-vapor composition exists only as a stateful object. It holds pointers to someone else's temperature and pressure, caches them, and keeps its own private liquid, liquidus and halite-saturated-vapor members. To get a value, a caller has to wire up bound references and call update(). It also cannot reuse a coexisting-liquid composition it already has. I want a plain computation from temperature and pressure that gives the same numbers. A variant should accept a known liquid composition, so callers such as the phase-state evaluator avoid recomputing it.

Today CoexistingVapor stores pointers to the caller's temperature and pressure. On update() it returns early if both equal its cached copies. Otherwise it refreshes three sub-objects bound to those cached values, then sets composition_ to the halite-saturated vapor composition times the coexisting liquid composition, divided by the halite liquidus composition. The neighbouring boundaries, CoexistingLiquid and HaliteSaturatedVapor, are being turned into free functions of (T, P). The evaluator is dropping its member objects in favour of its own T-keyed cache of the liquid branch. So this class is the odd one out. Its private CoexistingLiquid is also a second, independent copy of work the evaluator already does.

I'll write two overloads of coexistingVaporComposition. One takes the coexisting liquid composition explicitly and computes only the halite-saturated vapor and liquidus terms. The other derives the liquid composition through coexistingLiquidComposition and forwards to the first. The formula stays exactly the same, including operand order, so results stay bit-identical. The equality-based early return goes away. A NaN input never compared equal to the cache anyway, so it was always recomputed, and a pure function simply recomputes every time. The header has to change to declare both overloads, and the source file needs to include CoexistingLiquid.h. Remaining constructors and update() callers, and any tests, still need a look. A test should pin the two-argument form against the three-argument form fed with coexistingLiquidComposition(T, P), and compare against reference values over temperatures on both sides of water's critical point and of the NaCl triple point.